On a scaled display, such as the 150 % setting common on laptops, the game window opens at its plain pixel size. That makes it look noticeably smaller than the same game on an unscaled screen. When the window is dragged to a monitor with a different scale, it also keeps its pixel size. The wanted default window appears the same physical size whatever the display scale is, and it adjusts when moved between monitors of different scale. A size the player chose and the game saved stays exactly as it was, and the window still opens in place without a visible jump.

Today the window code reads any saved placement and calls ChooseWindowPlace with the caller's width and height as the default. When no desktop is known, it falls back to a WindowPlace at the origin with that size. It then overwrites width and height with the chosen place and creates the window at that size. No part of this looks at the monitor's content scale, so the default is in raw pixels and shrinks visually on a high-scale display. Nothing tells GLFW to rescale the window when it changes monitors either.

I will read the primary monitor's content scale with glfwGetMonitorContentScale. If there is no primary monitor, both scales stay at 1. I multiply the requested size by each axis's scale, clamped below at 0.5 so a bogus tiny or zero scale cannot collapse the window, and round with std::lround. The scaled size goes to ChooseWindowPlace only as the default, so a saved placement still wins unchanged. I also set GLFW_SCALE_TO_MONITOR so GLFW handles later moves between monitors of different scale. That hint has a catch: GLFW scales the window at creation too. If I keep creating it at place.width and place.height, a saved size would be scaled a second time and the default would be scaled twice. So after creation I call glfwSetWindowSize with the exact place size, before positioning and showing it. The window stays hidden until then, so the correction is invisible. The width and height parameters are no longer overwritten, and creation probably still passes them, which GLFW scales and I then replace. That needs a check.

A test should pin down a few cases. A saved size is restored exactly at scale 1.5. The default becomes 1.5 times the requested size on such a monitor. A missing monitor leaves the default unscaled. A very small reported scale is clamped to 0.5.